Each in-memory record carries its own slots for old values (used with cached updates), pre-edit values and an update error, even though only a handful of records ever use them at any moment. Datasets often hold millions of records, so these mostly-empty slots add up to real memory. On 64-bit builds, a plain record with no old or pre-edit values should take no more than 72 bytes, and the build should fail if that grows. Editing, posting, cancelling, reverting, merging, refreshing and update-error behaviour must stay exactly as they are now.

Today TMemoryRecordEh keeps its field values in FData. Alongside that it holds two separate unique_ptr members, FOldData and FEditData, plus a raw FUpdateError pointer that the destructor deletes. Edit() copies FData into FEditData. Post() in cached mode moves the edit copy into FOldData the first time a record becomes usModified. Cancel, RevertRecord, MergeChanges, RefreshRecord and TRecordsListEh::CancelUpdates all read or reset these members directly. ValueSlot picks which vector to point into based on the value version and which copies exist.

The cost is three pointer-sized members on every record. Nearly all records are unmodified and not being edited, so those members are almost always null. With millions of records, that waste is the main thing I can cut without touching the layout of FData itself.

I will move all three into one small block, TExtrasEh, owned through a single unique_ptr FExtras. It is created on first need and freed again once it holds nothing. That swaps three pointers for one. I considered a side table in TRecordsListEh keyed by record, but it adds a lookup on every value access. It also couples the data's lifetime to the list, and records can be freed or detached. Keeping only one of the old pointers inline and moving the rest out would leave the size target out of reach. A static_assert, active only when pointers are 8 bytes, holds sizeof(TMemoryRecordEh) to 72 or less so the saving cannot quietly erode.

Access goes through private helpers. OldValues() and EditValues() return raw pointers or null, and Extras() creates the block on demand. ReleaseOldValues() and ReleaseEditValues() reset one vector and then call TrimExtras(), which drops the block when OldData, EditData and UpdateError are all empty. The public accessors HasOldValues, HasEditValues, OldData and UpdateError keep their signatures and read through the block. The destructor now deletes UpdateError only when the block exists; the unique_ptr frees the vectors.

The edge cases need care. In Post(), moving EditData into OldData calls Extras() on both sides, which is fine because the block already exists from Edit(). The release afterwards must not trim the block away while OldData is still set, and TrimExtras checks for exactly that. In Cancel, EditValues() is dereferenced and moved into FData before the release, so the order matters. SetUpdateError(nullptr) on a record without extras returns early, because UpdateError() is already null. Setting a non-null error and later clearing it should leave no block behind. CancelUpdates in TRecordsListEh touches the record's internals directly, so it has to use the new helpers too. Other code in the project that reaches FOldData, FEditData or FUpdateError by name still needs a look; the compiler will probably flag it.

For tests, the static_assert covers size at build time. Behaviour tests should check several paths: Edit then Cancel restores the original values and leaves HasEditValues false; Edit then Post in cached mode gives HasOldValues true, and the old versions match the pre-edit data; RevertRecord and CancelUpdates restore FData and clear old values; MergeChanges clears old values. On the update-error side, setting an error, replacing it and clearing it should leak nothing, and a leak or address sanitizer run is the right check there. Each value version through ValueSlot should still resolve to the same vector as before, including the exceptions when old or edit values are missing.